The test helpers have accumulated dead code. The socat pty-pair fixture has accessors that no test calls, and another test file carries an unused include and an unused struct. Unused code misleads readers and may trigger warnings, so it should go while test behaviour stays unchanged.

The socat fixture wraps a QProcess running socat in a QTemporaryDir. It exposes a() and b() for the ttyA/ttyB links, finished() for QTRY_VERIFY waits, and stop() to make both ptys vanish. It also has exitCode(), which forwards socat_.exitCode(), and a static target() that resolves a link to its /dev/pts/N node through QFileInfo::symLinkTarget. As far as I can tell no test uses either one. Tests that need a dead pty rely on stop() and finished(), not on the exit code or on the resolved node. I will delete both instead of keeping them "just in case", because an unused helper suggests that some test checks that behaviour when none does.

In the other test file I am removing the AppSettings.h include and the SessionTraits struct in the anonymous namespace, since neither seems to be used. The QFileInfo include in this fixture may now be unneeded as well, and I should check that. The test to rely on is simple: the suite has to build and pass as it does now, with no new tests needed.